The controller that level tests use to collect the paddles and balls a level serves lives privately inside one test file. Other level tests, such as ones checking how serving charges balls, need the same controller and would have to copy it. It should live in the shared level test helpers so any level test can reuse one definition.

Today the level-test helper header gives levels built from Lua table expressions and per-test Lua globals, but the controller that routes served objects sits in an anonymous namespace inside the spawn tests. It derives from fieldtest::RecordingLogic. AddPaddle records each paddle in paddles, adds it to the paddle group and puts it on playLayer. AddBall puts the ball in GetBalls and records it in heldServes. SpawnBallAnimation puts it in the spawn-animation group and records it in freeServes. Level::SpawnBall now charges balls through logic->SetBallsLeft, so tests of that charging probably want the same controller, and a private copy would drift.

I move the class unchanged into namespace leveltest in the helper header. The header then has to include FieldScene.h for RecordingLogic, and the class must name its base fully qualified as fieldtest::RecordingLogic. The spawn test drops its copy, adds a using declaration for leveltest::ServeLogic, and keeps behaving the same. Because the class is defined inline in a header, every test file that includes it shares the one definition without link clashes.